The scan cache's files table hands out row ids that can be given again. When the newest row is deleted, the next file catalogued can take its id. A run marks the rows it sent, or clears their dirty marks, by id. So if a file leaves the catalogue while a run sends it and another file is catalogued meanwhile, the run's marks can land on the new row. That row is then taken for clean and is never looked at again. Ids must never be reused, and existing caches must upgrade with every row keeping its id.

Today the files table in cache.db has a composite PRIMARY KEY(filename, path_id), and its id is the implicit rowid. SQLite's plain rowid picks one past the current maximum, so deleting the highest row frees that value for the next insert. The marking paths, markFilesNotDirty and markFilesSent, work from the ids recorded in PreparedFile. A delete followed by a new catalogue entry during a send can therefore hand the stale id to a different file, at another path or at the same path again. I want an explicit id INTEGER PRIMARY KEY AUTOINCREMENT, with the old key kept as UNIQUE(filename, path_id). AUTOINCREMENT guarantees through sqlite_sequence that no id is ever given again. Keeping the uniqueness constraint means lookups and conflict handling by name still behave. Clearing marks differently, for example by name, would not stop a re-created file at the same path being hit, so the id itself has to be made stable.

SQLite cannot change a table's primary key in place, so the upgrade to schema version 5 rebuilds the table. It drops the set_files and full_paths views, renames files aside, creates the new table, and copies each rowid into id. Then it drops the old table and recreates the indexes, views and triggers that went with it. The index definitions move into shared constants so that the version-3 step and the new step cannot drift apart. currentSchemaVersion becomes 5.

The schema test for cache.db needs the new version, the new files definition, and the sqlite_sequence table that AUTOINCREMENT creates. The triggers-upgrade test should compare against the case's version rather than a literal 4. Other tests should pin down two things. First, a row made while a run sends keeps its dirty mark, for both kinds of marking and both paths. Second, an upgraded old table keeps its own ids, including non-contiguous ones, and the id of its newest row is not given to the next file after that row is deleted.